The noise test for the fitter only counts how often σ₀ and each parameter fall inside their 95 % confidence bounds over 1000 seeds. A coverage count near 95 % is a blunt check. A fit whose σ₀ or standard errors are off by a moderate factor can still land within [906, 984] and pass. I want the test to also catch a systematic misscaling of σ₀ or of the parameter standard errors, with a false-alarm rate small enough that it does not make the test flaky, and with the reasoning recorded in the comment above the test.

Right now the test loops over rows from "noise" and fits 1000 seeded noisy datasets per row. For each fit it forms dof·σ₀²/σ² and checks it against the χ² quantiles in chi2. It also checks |p̂ − p| against t·SE. Both are tallied, and the tallies are held between kFewestInside and kMostInside. A coverage count uses only one bit per fit. A σ₀ inflated or deflated by, say, ten percent shifts the coverage by only a few percent, and that can stay inside the binomial window. So the test is weak against exactly the errors most likely in a standard-error computation, such as a wrong dof divisor or a missing factor in the covariance.

I want moments instead of counts, since they use the full size of each statistic. For σ₀, the statistic divided by dof has mean 1 and variance 2/dof per fit, so the average over kSeeds has standard deviation √(2/(dof·kSeeds)). I accumulate statistic/dof/kSeeds into a running mean. For the parameters, the t-ratio is not normal, but rescaling the standard error by σ/σ₀ gives SE computed with the true σ. Then z = error/(SE·σ/σ₀) is standard normal, z² is χ²(1) with variance 2, and the mean over seeds has standard deviation √(2/kSeeds). I keep one accumulator per parameter next to inside. The error is computed once and reused for both the coverage check and z.

For the tolerance I use EXPECT_NEAR with 6 standard deviations. With 1000 samples the means are close to normal, and I put the tail at about 2e-9 per check in the comment, which is small next to the existing binomial bounds. I update the comment to give the overall table figure as about 1e-7, to explain the σ/σ₀ rescaling, and to state the two standard deviations. Dividing by kSeeds inside the loop keeps the sums at order 1. The parameter message carries the parameter name so a failure points at the offending one.

Edge cases are limited. If dof is large, the σ₀ bound tightens, which is correct. If result->sigma0 were zero, z would blow up, but with noise present that should not happen, and the noiseless test covers the σ₀ = 0 path separately. Nothing outside this test needs to change. The new expectations should pin down that σ₀² is unbiased for σ² and that the covariance scale matches the true error variance, not just its 95 % coverage.